The crash probe tests only cover unhandled faults, and the check that the throw site leads the stack reads a fixed-width slice of the first row, so a longer row can hide the function name. Add tests for three behaviours. First, caught exceptions are reported as handled, once per throw site, with the throw stack, and only when handled reports are turned on. Second, threads started through the C run-time are listed with their creation stack and their real priority. Third, thread suspension during a report follows the options, and every suspended thread is resumed afterwards.

The suite drives a probe executable and reads its log. Today it checks that the throw site leads the stack of a report made after unwinding, and that the tenth exception within a minute restarts the program with the same command line. The stack check takes an 80-character slice from the first "|crash_probe.exe|" row and looks for ThrowInOutError in it. That width is arbitrary. If the address or module columns grow, the name falls past the cut and the test fails even though the report is right. I want the check to cover the whole row, from the row start up to the next newline. If no newline follows, the length is very large and substr simply clamps to the end of the text, which is still correct. The new handled-exception test needs the same check, so both use the same expression.

The reporter is gaining handled-exception reports. The raise capture now records lastCode for every exception of the thread, except while it is inspecting one. It also flags endingCatch and can hand over the caught C++ object through CaughtObjectOfThisThread, and the session installs and removes the handled reports next to the thread hooks. The test has to pin down what counts as one event. In the probe's "handled" mode, a throw repeated from one place should be reported once. An exception that is rethrown should be reported once, where it is finally caught. Naming a thread raises an exception that is not a C++ throw, and it must never be reported. The probe returns the event count as its exit code, so I expect 2, and I expect two reports in the log: one typed EInOutError and one typed std::out_of_range. The handler has already ended when the report is written, so the stack must still be the throw's. ThrowInOutError should lead the first row, and ThrowRangeError should appear after the range report. A companion run without the flag must exit with 0 and leave no reports, so the feature stays strictly opt-in.

Thread hooks now cover _beginthreadex and _endthreadex in both the classic and the universal run-time, through a shared CreateRecorded helper. The "crt-thread" mode starts a thread through the run-time, probably via std::thread. That thread lowers its own priority and then faults. I assert three things. The exit code is 0, because only that thread ends and the program goes on. The exception thread's line carries "; Priority=-1;", which is read from the system and not guessed. A "Calling Thread: ID=" section follows with a "|main " row, which proves the creation stack was captured through the run-time path and not only through CreateThread.

For suspension I use a parameterised suite instead of four near-identical tests. Each case gives a probe mode, the option flags and the expected exit code. An exit code of 0 means the watched thread stood still during the report and ran again afterwards. The main thread should be frozen under suspend=other, and the worker under suspend=rtl. The other two cases, main under suspend=rtl and worker under suspend=rtl-keep, expect the probe's nonzero code 6, meaning the watched thread was not held as in the 0 cases. The exact meaning of 6 is the probe's own, and I should check it against the probe before fixing these values.

Edge cases matter mostly for hangs. If a thread is suspended and never resumed, the probe never ends. So every case asserts run.ended first, with a message naming that cause, before it looks at the exit code or the single report.

Beyond this file, the probe needs the new modes, "handled", "crt-thread", "suspend-main" and "suspend-worker", along with the "handled" and "suspend=" flags. Its exit codes have to mean exactly what these tests assume. Log names come from FreshLogName, so each case stays isolated.